When someone pastes or imports a very large text into a small page, the syntax colouring probably stays on while the text is written, so the whole text gets coloured and then thrown away. Opening a large page already avoids this. A large paste or import should do the same: drop colouring before the text arrives, show the same "No colouring: large page" notice, and bring colouring back on Undo.

Document::write already decides whether an edit is "mostly new": at least 1 << 20 bytes inserted, and more than what remains of the old text. In that case it suspends the line index. Before anything is written, it now also emits aboutToGrow with the size the text will have. Imports go through beginWrite, appendWritten and endWrite, so they get the same announcement. The editor view should listen to that signal. If the announced size is over HtmlColouring::sizeLimit, it drops colouring then, while the old text still stands. Checking the size after the write would be too late, because the lexer would already have run over the new bytes. The comment in Document::write warns that a listener may move the text into another control document, which is probably what switching colouring off does. That is why `old` must not be read after the emit.

The view test should pin the boundary exactly. A write landing at sizeLimit keeps keepsStyleBytes() true, and one byte over turns it off and shows the notice. In both cases the new bytes must be in place. After Undo the text is "<b>x</b>" again, colouring returns (possibly not at once, so wait for it), and position 1 is styled as a Tag. This probably relies on sizeLimit being at least the 1 MB threshold, so that the over-limit case is actually announced.